Byte-range locking fails outright when the program is built with open-file-description lock support but runs on a kernel that does not know those commands. The lock request errors out instead of working. It should still lock, using classic POSIX record locks, on such kernels.

Today IoLock picks F_OFD_SETLKW or F_OFD_SETLK whenever the headers define F_OFD_SETLKW, and otherwise picks F_SETLKW or F_SETLK. It then loops on fcntl and retries only on EINTR. The choice is made at compile time, so a binary built against new headers but run on an older kernel gets an error back. Such a kernel probably answers EINVAL for the unknown command. IoLock then returns that errno and the client gets a lock failure even though classic locks would work.

I'll compute the classic command up front and use it as the fallback. If fcntl fails with EINVAL while cmd is still the OFD one, I switch cmd to classic and loop again. The cmd != classic guard makes sure a genuine EINVAL from the classic call, such as a bad range, is still returned. I'm not adding a cached global probe, to keep this local. The cost is one extra syscall per lock on such kernels. Classic locks lose the handle-stays-locked property, so the comment should say so. A test should check that an EINVAL from the OFD call leads to a classic retry, and that EINTR still retries.